Texts are still expensive to draw when much of the page covers them. A text at a size the glyph cache can hold has its glyphs rendered into the cache just to learn whether they show, even when a later shape hides it completely. A size used only once still fills the cache with glyphs that are never reused. Text drawn without the cache is rasterised over the whole picture height, not just the part that shows. Hidden text should cost no rendering, one-off sizes should stay out of the cache, and partly hidden text should rasterise only what shows.

Today `paint` goes uncached only when `scale.ppem > cache_.maxPpem()`. In the visibility pass, any text at a cacheable size goes through `forEachGlyph`, which renders every glyph into the cache before the mask is checked against it. Larger texts get a `VisibleRows` built from the mask, but `paintUncached` still sets its FreeType clip box to the full picture width and height. So a fully covered text at a cached size pays full rendering cost. A heading size that appears once evicts useful glyphs for nothing.

I want three things in the header. First, a way for callers to ask for uncached painting even below `maxPpem`, plus an optional clip box, both defaulted so existing callers keep their behaviour. Second, `noteSize`, which reports whether a ppem has been seen before, so the pass can keep first-time sizes out of the cache. Third, `forEachGlyphBound` with `allCached`. These give each glyph a conservative box computed from its font-unit metrics (`xMin`, `yMin`, `xMax`, `yMax`, advance), scaled to the ppem, without loading the glyph at that size. The font-unit metrics depend only on the code point, so I keep them in a map (`unitMetrics_`) with a `loaded` flag, and each code point is read from the face once for all sizes. The bound visitor is a `std::function` so it can live in the .cpp; it is called once per glyph, which keeps the overhead small.

I considered rendering at the real size and discarding the result, but that is exactly the cost I'm trying to avoid. Using the face-wide bbox per text would be simpler, but it is too loose to catch texts hidden glyph by glyph. The boxes must really be conservative: scaled bounds need outward rounding, or the pass could hide a text that actually shows a pixel. Texts whose glyphs are all cached already skip the bound test, since the exact glyph test costs nothing there.

For uncached text, the pass now computes a single bounding box of the uncovered spans instead of per-row `VisibleRows`. That box becomes the FreeType clip. Anything painted inside the box but under later shapes is repainted by those shapes, so the looser clip stays correct. The box starts inverted, so if no row shows, the clip is empty and nothing is rasterised. In `paintUncached`, a clip given by the caller overrides both the visible rows and the full picture. Row r maps to scanline `penRow - 1 - r`, so the y range needs care to stay off-by-one correct. Beyond the header, `paintVisible` has to pass the layer's `uncached` flag and clip, and `Layer` needs both fields.

Tests should check these cases. A text fully covered by a later rectangle at a cacheable size leaves the cache without its glyphs. A size's first use paints correctly while staying uncached, and its second use caches it. Clipped uncached output matches unclipped output inside the shown box. An edge-touching glyph is never wrongly hidden by the metric bounds.